The wipe test checks that a key pressed during a wipe is dropped and that Esc still quits, but nothing checks that the program recovers afterwards. A key pressed after the wipe should advance to the next picture again, so dropping input never leaves the program stuck.

The test already has a run where a key arrives at `during`, inside the first wipe. That run shows the input is dropped: segment 1 runs its full 1001 frames because nothing was queued. Another run checks that Esc at the same moment still exits cleanly. What is missing is the case after that. If dropping input during a wipe left some state latched, for example a pending or busy flag that is never cleared, later keys would be ignored too, and the current runs would not catch it.

I'll add a run that sends key 65 during the wipe and key 66 at `first.endMs / 1000.0 + 1.0`, one second after the first wipe ends. It passes "22" as the second argument to RunWithInput. It should exit with code 0 and produce at least three segments. Segment 1 should end early, with fewer than 1001 frames, and its first wipe should go to picture 1002. Checking that picture id shows the second key is handled as a normal advance, not just that it ends the segment.